The search window's cancel test depends on machine speed. It builds a huge folder tree and hopes a Cancel lands between search slices, so it can be flaky. The search also starts in the current working directory instead of the user's home. The test should cancel reliably regardless of machine speed, and the folder list should start at home.

Today runSearch hard-codes a 10 ms deadline for each search.step slice. That means the only way a test can get a Cancel in mid-search is to make the tree wide, currently 2000 folders, and race a zero-delay QTimer against it. On a fast machine the search can finish before events run. I want the slice length to be settable from outside, defaulting to 10 ms. A test can then set it to zero, react to the first rowsInserted on the results list, and click Cancel there. This is tied to what the window does, not to a timer. I store the slice as a std::chrono::milliseconds member and capture it by value in the lambda passed to whileEventsRun.

Setting searching_ only after the FileSearch is built leaves a gap. A Cancel that arrives during the show/hide calls would be overwritten and lost. So I set searching_ first, and if it has already been cleared I cancel the search right away. Separately, load and reset should open QDir::homePath(), falling back to root. A test needs a private home to check that the list starts there and returns there.